The expanded session key type sits in the session header, while the crypto layer that takes an expanded key keeps its own duplicate wrapper for bare-key calls. The crypto layer should own the single type. Computing a MIC should also stop copying the whole keyed context for each frame.

Today the session header defines LoraExpandedKey and includes aescmac.h for it, and the session source implements Of() and the wiping destructor. The crypto source has a private ExpandedKey struct that does the same expansion for its bare-key overloads of ComputeMic, PayloadCrypt and JoinComputeMic. The crypto header's comment already says the data functions take a key the caller expands, so the type belongs there. I am moving the class declaration into the crypto header and its definitions into the crypto source. I am dropping ExpandedKey and having the bare-key overloads use a temporary LoraExpandedKey().Of(key). The reference it returns lives until the end of the full expression, and the destructor still wipes the key and context.

The session header then includes the header that now carries the type, which is probably loraiface.h, in place of aescmac.h. Other users of that include still need a look. Cmac4 copies the context, absorbs into the copy and wipes it. A read-only one-shot tag over a prefix and a message avoids that copy. A test should check every split of each RFC 4493 example against its known tag, and that the keyed context is byte-for-byte unchanged afterwards.